When a state file fails to load, the catalog moves it to a "*.json.corrupt" copy so it can be examined. Today that move silently replaces any older corrupt copy. If the move fails, the file stays where it was, and the next save of that part writes over it. Either way, the only copy of the user's data can be lost. Every refused file should be kept under a name that destroys nothing. A save should never replace a file that load refused and could not move, and it should keep that file once a free name appears.

Right now `CliState::load` reads each part with `read_user_file`, `read_cache_file` and `read_action_logs_file`, and simply leaves the part empty when one returns nothing. On a bad file, `quarantine_corrupt_file` does a plain `fs::rename` to the corrupt sibling and ignores any failure. That rename replaces an older corrupt copy. When the rename fails, the file stays in place and nothing remembers it. The next `save_cache`, `save_user` or `save_action_logs` then calls `write_state_file`. Its `set_aside_unread` check moves the file aside only when it is missing from the small-file test. A small unparsable file passes that test and gets overwritten.

I'll make the quarantine use a no-replace move, `keep_aside`, which tries the corrupt name and then numbered names up to `kAsideNames`. Load still has to remember what it failed to move. After a read fails, I check `symlink_status`: if the path still exists, the move didn't happen, so I record it in `refused_in_place_`. A single `save_file` helper under `save_lock_` passes that flag into `write_state_file`. It clears the entry only when the write goes ahead, which lets all three save functions shrink to one-liners. With the flag set, `set_aside_unread` gets an accept predicate that always refuses. That way the file is treated as unread whatever its size or content, unless it is empty. I chose this over re-parsing at save time, since load has already decided the file is unusable.

I could skip saving that part for good, but then the part would never save again. Instead every save retries the move. If the move still fails, `write_state_file` returns false and the old file stays. Once a name frees up, the file moves and the new text is written. A missing file counts as fine, and so does an empty one, because it holds nothing worth keeping. The set is filled during load before any save can run, and after that only `save_lock_` guards it.

The tests should check several bad caches in a row. Each one should land under the next free name, and the first corrupt copy should still hold the first bad text. With every aside name taken, `save_user` must leave "not json" in place. After `.3` is removed, the same save should move the file to `.3` and write an empty user file.